A server that hosts many sites keeps a separate copy of the back-office page templates for every site that is open. All of them read the same template folder. With many sites open, this wastes memory for identical text. Each site should stop holding its own copy, so that resident memory no longer grows with the number of open sites. Rendering must behave the same as now, including the error log when the folder is missing or empty and the error thrown when a named template or the layout is absent.

Today the ManagerPages constructor walks the template folder with a directory_iterator and reads every ".html" file into its own templates_ map, keyed by the file stem. It logs an error if the walk fails or finds nothing. Every site of the process builds a ManagerPages, so a server with many open sites holds one full copy of the same files per site. Render then looks up "layout" and the requested name in that map and throws if either is missing. The problem is simply duplication. The content depends only on the folder, and nothing writes to the map after construction.

I want one map per folder, shared by every ManagerPages that uses it. I'll add a file-local helper, TemplatesOf(folder). It holds a static mutex and a static map from folder to weak_ptr of a const map. Under the lock it returns the live map if one exists, and otherwise reads the folder just as the constructor does now, stores a weak reference and returns the shared_ptr. A weak_ptr cache is better than a plain process-wide static map. When every site using a folder closes, the templates are freed, which matches the surrounding effort to release what idle and closed sites hold. The folder is also not assumed to be fixed for the whole process, since TemplateFolder reads an environment override. Keeping the constness in the type lets several threads read the map without locking.

Edge cases. The error log stays inside the read, so it fires once per load and not once per site. An empty result is still cached while someone holds it, so a missing folder gets logged again only after every holder goes away. Expired weak_ptr entries stay behind as keys. That is harmless, because there are few distinct folders. The header changes templates_ to a shared_ptr of a const map and includes memory. Render dereferences through the pointer, so its lookups and its exception stay the same.

A test should build two ManagerPages on the same folder and check that they share one map, for example through use_count or by rendering. It should check that a different folder gets its own map, and that after all holders are destroyed a new construction reads the folder again and picks up changed files. The missing-template error should still throw.